The pixel-comparison helper in the image diff test code is named the same as the POSIX file-descriptor call `close`. On platforms whose system headers declare that call, this probably causes a clash or confusing overload lookup. The comparison should build cleanly everywhere and keep behaving exactly as it does now.

The helper takes two QRgb values and returns true when the red, green and blue channels each differ by at most kChannelTolerance. Alpha is not checked. `differences` calls it for every pixel inside both images to decide whether that pixel is painted a pale grey or treated as a mismatch. The trouble is only the name. `close` is also the POSIX function for closing a file descriptor. Once a header pulls in that declaration, probably through Qt or unistd.h, the two can collide or sit side by side as unrelated overloads. That is fragile and misleading to read. I would rather not qualify every call or wrap the helper in another namespace. A distinct name that says what it checks is simpler and avoids the collision.

Behaviour must not change: same tolerance, same channels, same inclusive `<=` comparisons. Only the single call site in `differences` needs updating. I still need to search the rest of the project for other uses of the old name. The existing image comparison tests should pass unchanged. A test that includes unistd.h alongside this code would pin down the conflict.